The benchmark support code carries its own replacement operator new/delete with an atomic allocation counter, separate from the test counting allocator. Two replacements of the global operators can't coexist in one program. Benchmarks should reuse the test allocator's counting and not keep a second copy.

Today the counting allocator only increments its counter while a Scope is alive: the constructor zeroes the count and sets a `counting` flag, and the destructor clears the flag. That model suits tests that wrap one block, but benchmarks want a running total they can sample at any time and subtract. Bench support duplicates the whole set of operator new/delete replacements just to get that total, as an atomic. I'll make the allocator count unconditionally into a `std::uint64_t` and expose `total()`. Scope then becomes a header-only snapshot: it remembers `total()` at construction and `count()` returns the difference. It no longer needs a destructor or to be non-copyable. Nesting scopes also works now, because no shared flag gets reset.

The counter isn't atomic any more. So the header has to say it's for single-threaded use, and the bench code should probably be checked to confirm it only counts on one thread. The `failing` path still throws before counting, so it stays as before. Bench support drops its operators and includes the shared header, and `allocationCount()` forwards to `total()`. A test should check that a Scope counts exactly the allocations made inside it, including nested scopes, and that `total()` only ever increases.